The copy tool works out several engine-specific details from outside the open connection and its statements. One example is the declared type of each insert parameter when it builds multi-row insert blocks. These details should come from the objects that know them, so each block's inputs match the destination's own parameter types.

Today PrepareBlock collects the input declarations for a block of `rows` inserts by running each parameter of `write` through the free helper transfer::DeclaredType. Then it hands them to transfer::InsertBlockLines together with the SQL and row count. That helper reconstructs a declaration from outside the parameter. Meanwhile, the rest of the run is moving the same kind of decision onto the connection: StreamsPay now asks each db::Connection whether it goes through a server, and the block size now reaches CopyRequest from InsertBlockRows on the destination connection. So I want the parameter to report its own declaration through ParameterAt(j).Declaration(), and keep one place that knows how a parameter is declared.

Nothing else in PrepareBlock changes. ParamCheck stays off, the block stays bound to dst.transaction, and the lines come from the same generator. I still need to check whether any callers of transfer::DeclaredType remain, and either remove it or make it delegate. A test should compare the block's declared inputs with what the single-row insert declares, covering columns with lengths, nullable columns and the numeric types.